The links on the SMS account page (forgotten password, new account) and on the SMSmanager page (new account) start the browser, but if the browser cannot open the address, nothing happens. The user gets no feedback and cannot see what address was meant to open. When a link fails, the program should show an error box with the caption "Chyba". The box should start with "Odkaz se nepodařilo otevřít v prohlížeči:" followed by the address, so the user can copy it. The page should stay open. The addresses themselves must stay correct, and this needs a test.

Today `TNStrankaSmsUcet::OtevriUcet` builds the address from the account web the login reports ("UserWeb"). It appends the page name and, when asked, the typed user name encoded with `TNCommon::UrlEncode`. `TNStrankaSMSmanager::OtevriWeb` trims trailing slashes from `smsmanagerWeb` and appends a path. Both hand the result to `common->OpenLink` and drop whatever it returns. That is why a failure is silent: neither page asks whether the open worked, and neither page has code to tell the user.

I don't want each page to check the result and build its own message box. These are two pages today, and probably more links will follow. So I will route both calls through one helper on the global object, `global->OtevriOdkaz(url, flag)`. It opens the link and, on failure, shows the "Chyba" box with the fixed lead-in and the address. I still need to check whether that helper already exists and what it does with the second argument. Either way, I pass each page's existing flag through unchanged: true for the account pages, false for SMSmanager. The SMSmanager page file then needs the `online/TNGlobal.h` include.

The test should drive this through the real pages, not through the helper alone. It sets the user name "jana n", so the encoding matters: the expected query value is "jana+n". It waits until "UserWeb" is filled in by the login and sets `smsmanagerWeb` to an address ending in a slash, so the trimming is exercised. It replaces `common->Opener` with a hook that records the URL and returns a controllable result; that needs `core/TNCommon.h` in the test. For each link, once succeeding and once failing, it opens the page, clicks the control near its left edge at half height, and records whether the page is still visible. Then it closes the page.

The test checks three things. First, exactly one URL is opened and it is the expected one: "UserWeb" plus the page suffix for the account page, and the full address for SMSmanager. Second, the page stays open after the click. Third, on success no message box appears; on failure exactly one appears, with caption "Chyba" and text beginning with the lead-in line. I clear the message box history and the recorded links before each case so results from one case don't leak into the next. Running every link in both states also shows that a failed open doesn't close or break the dialog, which was the other thing I wanted to be sure of.